The headless simulator cannot tell us how quickly the game starts for a returning player. It runs on a fake clock and loads images in lockstep with updates, so its timings say nothing about real start-up. We want a simulator mode that runs on real time with free-running loading. A key should skip the logos at once. The run should end when "Click to play" can be clicked, and it should report when the first picture appeared and when the button became clickable, counted from launch.

Right now the simulator's header declares options for drawing cadence, autoplay and campaign, and nothing for start-up. The driver always builds the backend with a FakeClock and calls SetLoadingLockstep, which is right for reproducible play but hides real loading cost. I am adding a startupReport option to SimOptions. In that mode the driver passes no clock, so it runs on real time, and skips lockstep. The limit-updates default becomes a generous stop in case the button never appears. I considered driving this with a script, but scripted actions are timed against game time and cannot react to the load screen's state. So the app watches the screen itself.

On each update, a WatchStartup step casts the current board to CLoadScreen. While the intro is not skipped, it injects a space key. Once IsContinueShown holds, it records the moment and shuts down. DrawFrame records the first frame actually presented. Both moments are stored as optional StartupMoment members from a new startup_clock header. StartupReport returns an empty string unless both moments exist, so a run that stopped early reports nothing. A test should check that the report is empty when the button is never reached, and that the first picture comes before the button moment.